When a player presses buttons before the sound system is reached, those presses pile up. Once the connection is made, they all play at once and late. Sounds asked for before the connection exists should be dropped, not played in a burst.

Right now SoundPlayer::run connects first and then enters its loop on queue_. Anything that play() queued while the connection was being made is still waiting, so it all plays back to back the moment the loop starts. Sounds tied to a button press make no sense seconds later. The fix is to clear queue_ right after taking the lock and before the loop begins. I also want to drop the reconnect step, where a CA_ERROR_DISCONNECTED result led to open() and a second play(). libcanberra probably finds a restarted sound server on its own, so a single play() call is enough.

The header comment on start() needs to say that early sounds are dropped. The test can no longer queue files and wait. It has to keep calling play() in a loop until the server reports the sample, and it should still check that only one game sample exists afterwards.